TSsDictionary has no way to be filled from another container. Callers want to copy the contents of another dictionary, replacing whatever is there, and to load a dictionary from a string list whose objects become the entries' data. Assigning from an unsupported container should raise the container error. Name matching has to follow the dictionary's own equality rule, including a user-supplied one.

Today a dictionary gets filled only through Add, which is case-insensitive by default, rejects duplicates, and honours the Hash and OnEqual hooks. Copying one dictionary into another, or building one from a TStringList of names with attached objects, means hand-written loops everywhere. I want Assign to clear the target first, so stale entries such as "old" go away, and then re-add each source name with its data pointer through the normal Add path. That keeps hashing and equality consistent even when the two dictionaries have different hash sizes, here 3 and 7, rather than copying buckets directly. AssignStrings should do the same for a string list, pairing each string with its object. A source that is neither a dictionary nor a suitable list, such as a plain TSsList, should raise error 52, probably next to the existing 53 used for a bad hash size.

Routing everything through Add also means a custom OnEqual decides what counts as a duplicate. The test pins down that lookup after copying is case-insensitive ("B", ".PNG") and returns the right data pointer, and that the old entry is gone. It also checks that a strict OnEqual with a constant Hash, so that every name lands in the same bucket, keeps "Name" and "NAME" as two separate entries.